At startup the first runtime assembly runs synchronously, which delays the desktop app's main loop. Assembly loads credentials and builds the runtime, and the window waits on it. I want that first build to run in the background while the UI comes up. Its notices should still reach the settings view, and the runtime should still be installed. An optional callback should fire on the main thread once the result has been shown. If the app quits before its loop ever runs, the built runtime must be stopped cleanly. Shutdown must never hang or leave the background work running.

Today `startupWiring` exposes `build` and `install`, and its destructor only calls `closeBackground()`. Nothing runs the initial build off the main thread, so the caller blocks until `build(cfg, o_.credentials->load())` finishes. I'll add a method that spawns a `std::jthread` member. The thread holds `transition_->configMu()` during build so it cannot interleave with later config transitions. It logs `b.err`, appends the caller's extra notices to those moved out of `b.notices`, then commits the notices through `o_.onMain` calling `CommitSettings`, and installs `b.live`. I'll tell the app up front with `ExpectRunner()` and pair it with `RunnerSettled()` when the thread finishes.

The hard part is that `onMain` can only deliver work once the UI loop runs. If the process exits before the loop starts, the worker could wait forever on a main-thread hop. So I'll gate the hop on a small one-shot latch, a mutex, condition variable and tri-state flag. The loop side opens it with true, presumably from elsewhere, so that call site still needs wiring. Teardown opens it with false. Only the first open counts, so a late "running" cannot override "stopped". On false the worker stops `b.live` instead of installing it. I'll only run the `settled` callback if the commit hop reported success. That is why `shown` is taken from the negated `onMain` result, which probably returns true when refused. An install the ended loop refuses is acceptable, since the slot still owns the runtime and shutdown stops it.

The destructor then calls a join helper before `closeBackground()`. The helper opens the gate with false, joins the thread, and calls `RunnerSettled()` again. That call must be idempotent on the app side, which still needs checking. Tests should cover three cases. Destroying before the loop opens stops the live runtime and never calls `settled`. Opening with true commits notices, installs, and then fires `settled`. A refused hop skips `settled` without deadlocking.